`corvalen-ku build` still writes a server folder that `corvalen-ku check` then rejects. A dependency cycle is one example: the build succeeds and only `check` reports it. Build should refuse anything check would call an error, and it should pass check's warnings on so they are printed.

Library problems also need clearer messages. When readme.txt has no section named after the library folder, the only message is the vague "至少要有“库名”和“库版本”". It should name the readme path, list the sections the file does have, and say which field is missing. A library folder with no matching .xml, which Varnoa needs to load the library, should also be refused.

Separately, `check` should accept the output folder itself as its argument.

Right now `readLibraries` reads the readme's section into `whole`. If field 0 (库名) or field 2 (库版本) is empty, it raises one error that covers every case. That single message hides two different faults. In the first, the readme has no `[name]` section at all, often because it was copied from another library. In the second, the section exists but lacks a field. In the first case the user is told to add fields they may already have. I want to test for the section directly, using `profile::readSections(bytes, {})` and its keys, against `name.toLower()`, since the keys appear to be lowercased. When the section is missing, I scan the GBK-decoded text with a multiline regex for `[...]` headers and list what is there, or say the file has none. When the section is present, I name exactly the missing fields. Both messages carry the native-separator readme path so the user can open the file.

While I'm in that code, the library folder should also contain `name.xml`, because Varnoa loads the library through it. A missing .xml is invisible until install time, so the build should refuse it with the full path in the message.

The larger gap is between build and check. Build calls `verify(bytes)` on the catalogue it produces, but the dependency test now expects a cycle to stop the build, and the existing "missing" and "self" cases to stop it too. Rather than copy check's rules into the builder, I'll have `writeInto` run `checkCatalogue(bytes)` and turn every non-warning problem into a build error. That way the two commands cannot drift apart and the wording matches. `verify` may already report some of the same problems, so I'll skip any text already in `m_errors` to avoid printing it twice. Warnings are not failures: Corvalen reads the catalogue as intended. They go into a new `m_warnings` list, then `BuildResult::warnings`, and the CLI prints them as "提醒：". All of this happens before the early return on errors, so nothing is written when check finds an error.

This does change the existing test's expectations. Dependency problems used to build and then show up in `describe`. Now they must fail the build, leave `out` nonexistent, and have their text in `built.errors`. The successful rows should still pass `describe` cleanly.

For tests, the noVersion row should match the new "的 [DemoLib] 段缺少“库名”和“库版本”" text. I'll add a readme whose only section is `[另一个名字]` and expect "找不到 [DemoLib] 段（", a source with DemoLib.xml deleted whose error mentions "DemoLib.xml", and a cycle case where 舵机 depends on DemoLib and DemoLib depends on 舵机, expecting "依赖库形成循环". On the command line, `check OUT` with a directory should be treated as `OUT/KU.txt`, with the same folder as the archive directory when no second argument is given, and the usage text needs a line for it.